The simulated LPC ISP chip accepts every byte, whatever rate the host's side of the line runs at. A real chip locks on to the rate of the "?" and loses anything sent at another rate until a "B" command moves it. The simulation should model this, so tests can catch hosts that talk at the wrong rate. Tests should also be able to start with RAM holding leftover data.

Today IspDevice leaves autobaud on the first '?', answers "Synchronized" and handles every later byte the same way, because the device has no idea of a line rate. IspRecord tracks resends, execution and the execute address, but nothing about rates or lost bytes. So a host that syncs at one baud and then switches its port before issuing "B" still looks fine. I am adding a setLineRate setter and a _lineRate member to the device. The port wrapper can then read the peer terminal's output speed and pass it in before each receive. On '?' I store the rate in the record as syncRate. After that, any byte arriving while both rates are known and differ only increments garbledBytes. A successful 'B' moves a known syncRate to its argument.

Zero stays "unknown", and unknown means every byte counts. Existing callers that never set a rate, and terminals at rates outside the table, keep the old behaviour. I also want fillRam, so tests can see a host that assumes RAM starts clean. Tests should pin three things: bytes at the wrong rate are counted and not echoed, 'B' followed by a rate change keeps the session going, and rate 0 changes nothing.